Tooltips for check findings read badly. A field's tooltip holds all its findings as one long unwrapped line. In the status line's tooltip, the check summary runs straight into the status text. Each finding and the summary should sit in its own wrapped paragraph.

Right now showStatusLine joins the whole status text and checkSummary_ with a "\n" and passes the result to WrappedTip as a single piece. WrappedTip probably produces rich text, and in rich text that newline folds into a blank, so the summary no longer sits on its own line. markField sets mark->text on the entry as its tooltip without wrapping. Several findings are separated by '\n' inside that text, so a long explanation such as the path-hop warning shows as one wide line. I will wrap the status text and the summary separately and put the two results side by side. For a field, I will split mark->text on '\n' and wrap each finding as its own paragraph. The accessible description keeps the raw mark->text, because screen readers need no markup.

The tests have to read tooltips the way a user does, by converting the HTML to plain text. In that text runs of blanks fold, so the expected read-back has to be simplified. They should pin one line per paragraph: the status text, then the summary, and one line for each finding on a field. A field with no finding should still give an empty tip. I still need to check what WrappedTip does with an empty checkSummary_, so that a status line with no findings does not get a stray empty line.